A message queue can be freed while a put or get on it is still running. When a non-blocking transfer succeeds, it wakes another thread, and that thread may run and free the queue before the transfer has finished notifying a subscribed event loop through the queue's link. Successful immediate puts and gets should never touch the queue after the woken side could have freed it. Semaphores and event flags get the same fix.

Today `transfer` moves the message first, either with `move_message(0)` when in an interrupt or masked, or with `move_message(timeout)` otherwise. After that it calls `kivo_event_loop_link_notify(&queue->link, done)`. Between the move and the notify there is a gap. The move can unblock a thread waiting on the other end, and that thread may be the owner that frees the queue. If it runs in that gap, the notify touches freed memory. My fix is to first try a zero-timeout move inside `KIVO_CRITICAL_ENTER`/`KIVO_CRITICAL_EXIT` and, if it succeeds, notify before leaving the critical section. Any thread woken by the move then cannot run until the queue is no longer being touched.

A critical section cannot wrap a blocking wait, so if the zero-timeout attempt fails and the caller may wait, I fall back to `move_message(timeout)` with the old notify after it. That slow path still has the gap. I leave it because it is not the case I am targeting here. The error rules stay as they are. In IRQ or masked context a nonzero timeout is still `KivoStatusErrorParameter`. A failed immediate attempt with timeout 0 returns `KivoStatusErrorResource`. I am making the same change to the semaphore acquire/release paths and to event-flag set/clear. A test should succeed a non-blocking put that wakes a waiter which frees the queue at once, and check that nothing touches the freed object. It should also check that subscribed loops still get their In/Out notifications.